Running the task scheduler under AddressSanitizer is unreliable today. Tasks run on their own fiber stacks, and the scheduler hops between those stacks and the main flow without telling ASan. ASan then misjudges which stack is live. This leads to false stack-use reports, confusing traces, or crashes when an exception unwinds or a task finishes. We want sanitized builds to treat each task's stack as a real stack, so that genuine memory errors are still reported and spurious ones go away. Non-sanitized builds must behave and cost exactly as they do now.

Right now each spawned task gets a Boost.Context fiber backed by a protected_fixedsize_stack of kStackSize. The scheduler moves between contexts in two places. The first is the suspend path: it picks the next ready context and does resume_with on its fiber, saving the caller's continuation into self->fiber. The second is the end of run_task: when a task's body finishes, it returns the next context's fiber so control never comes back. Neither place tells AddressSanitizer that the stack pointer is about to jump to a different memory region. ASan's fake-stack and stack-bounds bookkeeping therefore still describe the old stack. That is why sanitized runs misbehave.

The sanitizer interface wants a pair of calls around every switch. __sanitizer_start_switch_fiber goes just before leaving, with the destination stack's bottom and size and a slot to save the leaving flow's fake stack. __sanitizer_finish_switch_fiber goes just after arriving, restoring the arriving flow's fake stack and reporting the bounds of the stack we came from. Passing a null save slot means the leaving flow is gone for good. That fits the final return in run_task, where the finished task's fake stack should be released rather than kept.

To start a switch I need each destination's stack bounds, so Context gains stack_bottom, stack_size and fake_stack. For tasks, the bounds are known only when Boost allocates the stack. I could compute them some other way, but the cleanest approach is a small allocator wrapper that forwards to protected_fixedsize_stack and records sp minus size and the size into the owning context. The context pointer already exists before the fiber is built, so the wrapper can be given it. The main flow is the awkward case, because nobody allocated its stack. Its bounds become known when it first switches away: the task we land on calls finish_switch_fiber and gets back the bounds of the stack it left. So I remember which context last switched away, and if that context has a stack_size of zero, I fill its bounds in then. Until then main_ has null/zero bounds. That is fine, because nothing switches into main before main has switched out.

Every arrival needs a finish call. A freshly started task arrives at the top of run_task, and a resumed one arrives just after resume_with returns in the suspend path. So both places call the same helper with self. The suspend path can return early when next == self, and there must be no annotations in that case, since no switch happens. The start call has to go after that check. I also need to check that the resume_with lambda doesn't break the pairing. It runs on the destination stack before the destination continues, and it only moves a fiber handle, so that should be acceptable.

The whole thing sits behind a feature check on address_sanitizer, via __has_feature, so ordinary builds compile the helpers down to nothing. The bookkeeping member is also compiled only under the same macro. GCC sets __SANITIZE_ADDRESS__ rather than answering __has_feature in every version, so that probably deserves a look. The Context fields stay unconditional; they're small and keep the allocator simple.

A test should run an ASan build that spawns several tasks, makes them yield back and forth, throws and catches exceptions inside tasks, and lets tasks finish while others are still suspended. It should pass with no reports. A deliberate stack-use-after-return inside a task should still be caught.